The engine reports an error stop through three loose public fields: an error flag, a free-text reason and a stop date. As a result, tests and callers can only check whether the run stopped, or compare long message strings. The irrigation tests in particular can only assert that the run message is non-empty when the target-salinity question is answered No. They cannot say which failure occurred. A stop should carry a distinct reason, its day and a value that tests can compare directly. The user-facing message text must stay as it is today.

Right now the irrigation engine tests read `run.engine->bRunError`, `run.engine->errorText()`, `run.engine->stopDate` and `run.engine->wbRunMessage`. Those public members of WaterBalance are being replaced. WaterBalance will hold a RunStop (reason, day and value) and expose an `outcome()` that bundles the stop with the days handed and the initial water and salt. The free RunModel already returns a RunOutcome, which is gaining `stopped()`, `errorText()` and a `stop` member, and the other test files are moving to it. This file has to follow, or it stops compiling.

The cause of the weakness is clear in the salinity test. When the question is answered No, all it can say about why the run ended is `EXPECT_FALSE(run.engine->wbRunMessage.empty())`. Any stop on that day would pass. With a reason enum I can state `StopReason::TargetSalinityDeclined` exactly. The day check moves from `stopDate` to `run.outcome.stop.day` and keeps the same expected value, `PlantingDay() - 5`.

I could keep reading through `run.engine` and just rename the fields to `run.engine->runStop`. But the other tests use RunOutcome, and `errorText()` lives on the outcome, not on the engine. Going through `run.outcome` keeps every test on one surface, the same one the shell uses. I'm assuming the EngineRun helper captures the outcome in an `outcome` member after running. I still need to check that helper and add the member if it's missing. In particular, `outcome` has to be filled in when the run fails, since several tests read it only after a stop.

Most edits are mechanical. `ASSERT_FALSE(bRunError) << errorText()` becomes `ASSERT_FALSE(run.outcome.stopped()) << run.outcome.errorText()`. This applies to the fixed-interval, deficit, depletion, saturation-deficit, ponding, recent-rainfall, grid-plan and pre-irrigation tests, and to the EXPECT_FALSE in the "answered Yes" test. The failure messages still print the same text, because errorText keeps its shape of reason, line feed, then "Model terminating on dd/mm/yyyy.". The adapter test pins that shape for the missing-drains case.

There is one edge case. `stopped()` must mean the same thing the flag did, so a stop whose reason is None counts as not stopped. A test that merely passes but never ran would otherwise mislead. The "answered No" test still checks that the question text is asked exactly once. It also checks that the days handed equal the stop day minus the run start, so no day at or after the stop reaches the sink. I'm leaving the message wording in the question untouched.

Other places still need a look. `Fail` in WaterBalance takes a reason string today. It will probably take a StopReason and a value, with the text derived from the enum. The set-up failure table moves its expected reasons from strings to StopReason values. The daily-rows helper `stopOnRunProblem` becomes `runFailure`, which returns the message and gives an engine stop precedence. What these tests must pin down is the exact reason and day for the declined-salinity stop, and that every other scenario reports no stop.